When a new month's event log file is started, it exists on disk for a moment with no tables in it, before the schema and version row are committed. A reader opening it then, or another writer, finds an empty database. If the writing process is killed in that window, an empty file without tables is left behind for good. A new log file should only ever become visible already complete, with its tables and exactly one version row. Two processes starting the same month at once must still end up with one intact file.

Today PrepareEventLogFile checks the folder and opens the file with OpenMode::CreateIfMissing. Then, inside WithDatabaseErrors, it runs one immediate transaction that creates the logs table and the DbVersion table and inserts version 1 if DbVersion is empty. The immediate transaction prevents a double version row when two processes race. It does nothing about the file being visible before that transaction commits. Opening with the create flag puts the file at its final name at once. Anyone who opens it between then and the commit, or after the creator dies, sees a database without tables.

My plan is to build the file somewhere nobody looks and make it appear at its real name in one step. I'll move the schema transaction into a helper, EnsureSchema, so that the new-file path and the existing path run the same statements. A new CreateLogFile builds a hidden temporary beside the target. Its name starts with a dot and adds the target's file name and a short piece of a fresh UUID, so concurrent creators never share a temporary. Keeping it in the same folder keeps it on the same file system, which the hard link needs. The helper opens the temporary, runs EnsureSchema, closes it, and hard-links it to the real name. A scope guard removes the temporary on every exit, including when an error is thrown.

I chose link over rename on purpose. Rename would silently replace a file that another writer has already put in place and perhaps filled with events. Link fails if the target exists, so whoever is second simply drops its temporary and uses the first one's file.

I don't check the result of link. If it fails because the target exists, that is the race case and is fine. If the file system has no hard links, PrepareEventLogFile goes on as it does now. It runs CheckFolderForNewFile again, opens with CreateIfMissing and runs EnsureSchema, which creates the file in place. That second call also covers a file that vanished after the existence check. Running EnsureSchema on a file that already has its schema is harmless: the create statements are probably guarded with IF NOT EXISTS, which is worth confirming in the SQL constants. The version row is only added when none is there. When the file already exists, PrepareEventLogFile skips the temporary entirely.

Tests should pin down several things. A freshly prepared file has both tables and exactly one DbVersion row. No hidden temporaries are left in the folder after success, or after an error while building. Two processes preparing the same new file at once leave one file with one version row. A reader polling for the file never opens one that lacks the logs table. A writer killed during preparation should leave either no file or a complete one. That can be tested with fork and SIGKILL the way the registry tests already do.